The host cannot persist values of its own through the state file today. Only published properties' values get remembered and saved, so anything the host itself wants kept across restarts, or later forgotten, has no path to disk. Load failures also go straight to the timeline with a bare bool, so callers cannot say why startup stopped.

Today RememberedValues::Load returns bool and reports its own problems through timeline_.Problem, prefixed with program_. I want it to return a Status from base/result.h, so the caller gets the reason and decides how to report it. The existing messages become Fail texts without the program prefix. The missing-file and no-state-file paths return Done. The saving thread, Run, only calls TakeAndSave when WaitForRecords reports records, and TakeAndSave returns early when nothing was taken. So a value the host sets directly would never be written.

I'll add Remember(group, property, text), callable from any thread. An empty text forgets the entry through a new ForgetRememberedValue on the manager. A non-empty one goes through RememberValue. Either way it sets an atomic unsaved_ flag and wakes the waiter. Run then saves when either records arrived or unsaved_ is set. TakeAndSave exchanges the flag so it is consumed exactly once. It still skips saving when stateFile_ is empty, and Keeps() lets callers check that. Manager() exposes the shared manager. Callers of Load still need a look so they handle a Status. Tests should check that a host-only Remember gets saved, that an empty text removes the entry, and that the Fail texts are right.